Pages set the table's new-record, before-post and after-post rules themselves and must clear them again by hand when they close. If a page forgets, a rule keeps running on the table after that page is gone. Rules should stop when their owner goes, and rules that others set should stay.

Today each page assigns lambdas that capture this to OnNewRecord, BeforePost and AfterPost on its TClientTable. TAddrBook1's destructor nulls all three before deleting its controls. For TContactsPage and TNotesPage I still need to check how, or whether, they clear theirs. Clearing by hand has two weaknesses. It is easy to forget. It also wipes every rule, even one that another owner set. I want a small RAII object that the page keeps as a member. It sets only the rules that were passed to it, records which ones those were, and clears only those on destruction. It holds the table through a QPointer, so it does nothing if the table is already gone.

Copying has to be deleted, or two copies would each clear the same rules. TAddrBook1's destructor resets the member explicitly before the disconnect and before the controls are deleted. In the other pages, member order probably decides when the rules go. A test should set another owner's BeforePost, then scope a rules object that sets only new-record and after-post. It should check that all three run in order during a post. After the scope ends, it should check that only the foreign rule runs, and that OnNewRecord and AfterPost are empty.